When a card's fingerprint reference is already blocked and no tries are left, the capture loop ends without asking for a finger. The holder is then shown a generic result that reads like an unknown failure or a no-match. The wanted outcome is a plain message that the attempts are exhausted, so the holder knows the card is blocked.

Today, with manager.triesLeft at zero, FingerCaptureLoop::run never enters its while loop. It returns and leaves identificationState as it was before. In the test that was identificationNoMatch, so the old test checked that the state stays as it was. Nothing asks the card why there are no tries, so a blocked reference looks the same as any other refusal. The loop itself should not pick the message from triesLeft alone, because zero tries might come from another refusal. I want a short probe under the card lock instead. It connects and sends the verify-status command without asking for a match. Only the blocked answers, 6983 or 63C0, set identificationAttemptsExhausted. On any other answer, or if there is no card or the connect fails, the state stays unchanged.

The test should start from holderNotVerified and insert a card whose tries are at zero. It should then expect identificationAttemptsExhausted, no tries shown, no pauses, no capture running on the reader, and no verified holder. The emulated card probably needs to answer the status command with 6983; that still needs a check.